The main window class declares everything in one undivided block, so any work on parameter editing, the lung picture or simulation files means editing the same lines of the header. I want clear per-area places in that class, so these areas can be worked on separately without colliding.

Right now TForm1's header lists menuItem and then goes straight to the protected eventFilter and keyPressEvent and the private createControls, createMenus and applyLayout. Nothing marks where the members of each functional area belong. The areas are parameter editing and the run command, the lung picture and animation, and files, start-up checks, the settings listing and the About box. With no such marks, people working on different areas would keep adding declarations at the same spot and end up in conflicts.

I am adding paired begin/end comment markers for each area, both in the public section and in the private section. Each public marker names the source files that will hold that area's code. The same marker scheme goes into the command-line actions loop in main, into createControls for the connect calls, and into startUp. The markers carry no declarations yet, so nothing about compilation or behaviour changes. The only check needed is that the build still succeeds and the existing start-up and window actions behave as they did before.